Two costs grow with the raw events table instead of with the work being done. Starting a session has to find the raw events that belong to metadata records with no session, and today that scans the table. Each event write also checks the row count against the cap, and that count reads the whole table every time. Both should stay cheap as the store grows.

Today the database opening creates indexes on raw_events only for timestamp and for realtime rows, plus one on the queue's small columns. So any lookup by metadata_fingerprint scans every row. I'll add an index on (metadata_fingerprint, timestamp). That lets a session's rows since a time be found in one range, and lets the distinct fingerprints be walked one seek at a time. I'll make it a partial index limited to typeof(metadata_fingerprint) = 'integer'. That way a non-number value planted in that column never enters the index, and typeof() doesn't have to read the value. Queries must repeat that predicate, or the planner won't use the index. A test should confirm through EXPLAIN QUERY PLAN that both query shapes use it as a covering index. The schema listing test and the rebuild test's raw_events index count also need to include it.

For the cap, I'll have the store keep a running row count through temp triggers. I'll turn that on right after initialization succeeds. I'll ignore a failure there, because the check can fall back to reading the table. The write path needs to discount the one extra change the count trigger adds for each row.